Replacing a file by renaming a freshly written copy over it does not protect the user if that copy's bytes are still only in the cache. A crash or power loss at the wrong moment can leave a game file, IMG directory or archive pointing at data that never reached the disk. Every file that is about to take an old file's place should be forced to disk first. For that to be testable, the fault-injecting file system used in tests must be able to make a flush fail, both on request and as a counted change.

The faulty file system can fail copies, renames and resizes outright through its plan. Separately, it can fail the n-th change made under a chosen folder, where writes, resizes, renames and copies share one count. In the counting test each run makes four changes inside "GAME\\", and the loop runs five times. The outcome table is therefore a 4-wide diagonal, and its last row, the run with nothing failing, is all successes. Flushing plays no part in any of this, so a caller that skips a flush, or ignores a failed one, cannot be caught.

The callers are gaining flushes: the whole-file rewrite, both copiers, and the IMG rebuild for the new directory and the archive. The fault layer needs to treat a flush as one more way the disk can refuse. I'm modelling it the same way as resize. A whole-operation flag, fail_flush, makes every Flush return false. A flush of a file inside the chosen folder also advances the shared change count, so failing_change can land on it. I could fold a flush failure into the write flag instead, but a separate flag lets callers' tests fail only the flush and check that nothing was renamed into place. Counting flushes alongside the other changes means a test that sweeps every change also sweeps every flush without extra setup.

In the whole-operations test I set fail_flush next to the other flags. I then expect Flush on the opened "to" file to fail while its contents stay "to". In the counting test the file inside the folder is flushed after its write and resize, so each run makes five counted changes and changes() must report 5. The loop now goes to six so that the last run fails nothing. The expected vector becomes a 5-wide diagonal followed by a row of all successes, laid out one run per row so it stays readable.

There is one edge case to cover. The file outside the folder is also flushed, and that flush must succeed and must not count, just as its write does not. Otherwise the diagonal shifts. The flush comes after the write and resize on the same handle, so its position in the count is fixed.

Elsewhere, the File interface probably needs a Flush that the native file system implements and the wrappers pass on. The change recorder used by the other tests should log flushes as "flush <name>", so those tests can pin down the order: write, flush, then rename.